The tests need a way to point TMP and TEMP at a folder they already have, such as a medium's temporary folder, for the length of a scope. Today one test file keeps its own copy of that logic, and its restore may turn a variable that was unset into an empty one. We want one shared helper that always puts the environment back exactly as it was.

Today `TempFolderScope` does two jobs at once. It creates a fresh `TempDir` and redirects TMP and TEMP to it. It also records whether each variable existed, so that on destruction it can restore the old value or pass nullptr to remove it. The plan tests need only the redirect, pointed at `medium.TempPath()`. So they carry a private `TempVariables` class that saves values through `Environment()` and always writes them back as strings. If a variable was unset, that probably leaves it set to an empty string. I will split the redirect and restore into a class of its own, `TempVariablesScope`, that takes any folder and keeps the had/old bookkeeping. The plan tests will use it, and the local class goes away.

`TempFolderScope` will then own a `TempDir` followed by a `TempVariablesScope` built from `m_dir.Path()`. The member order matters here. The directory must exist before the variables point at it, and the variables must be restored before the directory is destroyed. Declaring `m_dir` first gives both. Copying stays deleted on the new class, as it is on `TempFolderScope`. A test should check that TMP and TEMP both point at the folder while the scope is alive. It should also check that when the scope ends, each one gets its old value back, or is removed again if it did not exist before.